When a scene bound to a tuning control is deleted, the links it registered for its lights, materials and techniques stay behind. They still hold pointers to objects that are gone, so a later notify can write into freed memory. Deleting a scene should take its own tuning links with it and leave every other link in place.

At present, Technique::LinkTuningValues registers one link per non-empty tuning name. Each link is a lambda that captures either `this` or a TechniqueSource, and nothing records who the link belongs to. Material::LinkTuningValues and BindLightTuning work the same way. Removing links by path expression is too coarse and misses entries: links on several paths are stored in per-arity tables, and a link registered under other paths could keep entries there. So I am tagging each link with an opaque owner pointer that the tuning control can remove in one sweep. I add `const void* owner` to LinkTuningValues with a nullptr default, so existing callers keep the ownerless behaviour, and pass it to AddParameterLink in both branches.

The Material and light binding code needs the same parameter, and the planet code passes itself as the owner. The scene then removes its owned links when it is destroyed. Tests should check three things. Removing a null owner removes nothing. An owner's links go from every table and under all of their paths. Other owners' links and ownerless links stay. I also need a scene-level test: after the scene is reset, only the unrelated link remains and still fires. The tuning control must outlive the scene in the existing bind test.